The ranking demo must replay recorded play: it draws the world the way the play screen does and runs the course forward to a recording's start step. Today that whole sequence lives only inside the play screen's draw, behind a helper that records, picks the play camera and projects in one step. So the demo cannot reuse it with its own camera, which has no shake and adds the bomb pull-back. The demo needs to share the play screen's world drawing and its start-step run-up without duplicating either.

Right now drawPlay clears to the stage's clear colour, sets the 3-D projection with changeProjectionBy(0), and calls recordPlayFrame. That function fills the render lists, computes playCamera and projects the lockable actor parts. Then drawPlay draws the world and switches to the 2-D projection. Because the camera choice is baked into recordPlayFrame, no other screen can supply its own. I am splitting the sequence around the camera. submitWorld does the clear, the 3-D projection and recordWorld, which now only fills the render lists. drawSeenWorld takes a Camera, projects the actor parts with the console's viewport size, draws the world and sets projection 1. The play screen then reads as submit, playCamera, draw seen, and the demo can pass demoCourseCamera in between. I am not adding a camera-choice parameter to one combined function, because the autopilot's StageRun needs recordWorld and projectActorParts with its own width and height and no console. It will have to make those calls itself.

runToStartStep moves here beside the other shared screen helpers and leaves the play-world file, which no longer needs PlayCamera. Its loop behaviour stays as it is. The recordings start far along the path, so the guard matters: if a tick leaves the current step unchanged, the loop breaks instead of spinning, even when an event holds the course. A test should pin that the play frame's camera and projected parts are unchanged, and that a stalled course still ends the run-up with playStartStep cleared.